Saving the scheduler's current or best result into a document copies each lesson into it one at a time, re-sorting the document's lesson sets on every insert, so large results save slowly. Saving should place the lessons in one pass, with exactly the same outcome: the same lessons, ids, orderings, added-lessons set, modified flag and the single "courses added" view update.

Today SaveThisResult and SaveBestResult copy the source set, then a local helper walks it in id order, skips lessons whose id target.added_courses already holds, and calls AddCourse(0, 0, lesson) for each, updating the views once afterwards. Every AddCourse that places a lesson inserts it individually into the sorted current set, and into the added set when its id is not in saved_, which is where the cost goes. I will give CCourseDoc a batch method that gathers the lessons to place, then merges them into current_.CourseAll and added_courses_ with InsertMany, sorting each order once, sets the modified flag only if something was placed, and announces 121 once on notify. Both save paths call it with notify 1 and still reload and reset afterwards.

Matching AddCourse one by one has traps. A lesson without id is skipped. A repeated id within the batch is skipped only once its first copy has entered the added set, which happens only when the id is not in saved_; a baseline id is placed each time. The source may be a set of this document, so I collect into vectors before changing anything. The test should compare every order, counts and hints against the one-by-one loop, including ties and an empty batch.